When a trim takes a volume, another process sometimes looks into it for an instant, just as it is being unmounted. This can be a scan of open files that follows /proc's links, or a stat of a path on the volume. The unmount then fails as busy, and the volume is skipped as if someone held it. Such a brief look should not cost the trim. The volume should still be taken and trimmed. A holder that really stays should still be named and skipped as before.

Today VolumeLock::unmountAll calls held.unmountTop once. If that fails, it reads errno, logs "Could not unmount", and on EBUSY goes on to treat the volume as held. A process that holds the mount only for a moment lands in the same path as a real holder. I want a short retry that applies only when errno is EBUSY. It uses a fixed number of tries, kBusyUnmountTries at 10, with a pause, kBusyUnmountPause at 50 ms, between them. That is about half a second, which outlasts a glance but not a holder that stays. Afterwards the existing failure branch runs unchanged, so a lasting holder is still named. The loop must stop as soon as errno is anything other than EBUSY, and errno must still be the last failure's errno when the old branch reads it.

To test this, I put a stepReached("unmount the volume") marker just before the first unmount attempt. A TrimTake test arms that step. It opens the mount folder once and closes it from a thread after 150 ms, which is well inside the retry window. The test checks three things: the job ends resOK, the volume's report shows it was trimmed, and no record files are left. It also asserts that the hold really happened, and joins the thread when done. AHeldVolumeIsSkippedAtOnceWithTheHolderNamed keeps covering the holder that stays.